When this process gets the single-instance lock but cannot listen on the local socket, it gives the lock back and tries the next folder. It may end with no claim at all, even though nothing else holds the lock. Holding the lock should be enough to make this process the running instance. A listen failure should still be reported, more loudly than now, since later launches cannot hand requests over to it.

Today `SingleInstance::claim()` calls `listen()` once `m_lock->isLocked()` is true, and returns `Claim::Ours` only if that succeeds. Otherwise it unlocks and moves on to the next folder, and it records no cause for that folder, because the "cannot make the lock file" message sits in the else branch. So a socket problem costs us a lock we rightly hold. If every folder fails this way, `m_folder` is cleared and `m_lock` is reset, and the log barely says why. The lock is what decides which process is the instance. The socket only lets later launches pass their request in. I don't think failing to listen should undo ownership.

I'll make `listen()` return nothing and raise its message from `qCInfo` to `qCWarning`, since the message now marks a degraded instance rather than a fallback. The header declaration changes to match. `claim()` then keeps the lock, calls `listen()`, logs the causes gathered so far, and returns `Claim::Ours` either way. The lock-file cause can be appended without an else, because the locked path always returns first. `removeServer` still runs before listening, so a stale socket file from a crashed run is cleared as before. I should check whether any other caller used the old bool from `listen()`. A test should make listening fail while the lock can be taken, then check that `claim()` returns `Claim::Ours`, keeps the lock held, and logs the warning.